The kestrova-cli help says only that the program folder is KESTROVA_HOME or else the tool's own folder. That is misleading for an installed copy, which uses the user's own data folder. Administrators need the help to say where an installed tool works and which folder this run is actually using.

Right now printHelp prints one fixed sentence: the program folder is KESTROVA_HOME, else the folder of this tool. An installed tool, like the program, works on the user's ~/.local/share/kestrova ($XDG_DATA_HOME/kestrova) unless KESTROVA_HOME names another folder. The help never says that, so an administrator reading it can look in the wrong place. I'll keep the existing sentence and add the installed case after it. Below that I'll print the folder programFolder() resolves to for this run, so nobody has to work it out from the rules. That means including ProgramFolder.h here.

Calling programFolder() directly means the help shows whatever the tool itself will use, with the environment taken into account. A test should run the tool with no command. It should check that the exit code is still 2, that the output mentions ~/.local/share/kestrova, and that it contains "This run's program folder: " followed by the test folder's path and a newline.